In the stuff dialog, picking a recipe from the drop-down fills the pH and amount fields with that recipe's solution. If the user has edited those fields and then picks the recipe that is already selected, nothing happens, and the fields no longer match the recipe the list names. Picking the current recipe again should restore its solution, just as picking any other recipe does. While the dialog is closed, the list should still do nothing.

Today the recipe combo runs cxComboBox2PropertiesChange only from its index-change connection, and only while fRecipeRuleOn is set. Choosing the entry that is already current does not change the index, so no index-change signal fires. The user's edits to pH and the amounts stay in place under a recipe name they no longer match. QComboBox::activated fires on every user pick, including a repeat of the current one. So I'll also connect activated to the same handler behind the same fRecipeRuleOn guard. Any pick then restores the solution, and the closed dialog still runs no rule.

When the user picks a different recipe, both the index-change and activated signals probably fire, so the rule runs twice. That looks harmless because it only writes the same values again, but I should check that cxComboBox2PropertiesChange has no other side effect. The test chooses "Цвет", changes pH and two of the amounts, then emits activated(1). It expects index 1, pH "5.5" and amounts 10, 7 and 8. After FormClose it sets pH to "x", emits activated again, and expects pH to stay "x".